The engraved sun looks thin. The face disc and the rays sit on bare transparency, so the rays and flames read as loose shapes rather than a radiant body. An engraver's sun has a shaded glow behind the rays, ruled with fine radial beams. The drawing should gain that glow so the sun looks full and luminous at any canvas size.

Right now drawSun makes a transparent square canvas. It draws sixteen straight rays, long ones every other step with a further stretch toward the corners, then the flames, then the face in a disc of radius 0.27 of the size. Nothing fills the space between the disc and the ray tips. That empty space is what makes it look sparse. The fill has to go in before the ray loop so the rays and flames paint over it. I can reuse the shadedBall helper, as the code's other shading probably does, to lay down a gold shaded ball of radius 0.43·s centred on o. That gives the gradient an engraving wants without a new helper.

To get the engraved feel I rule 96 thin radial lines from the disc edge out to 0.42·s, just inside the ball. The line width is max(1, s/500), so small renders never get a zero width. I use an ink colour that is darker than the gold. A test should check that for a few sizes the output stays the same dimensions, and that pixels between the disc and the ray tips are no longer transparent.